The editor view still sits on QPlainTextEdit, and working around that control has become costly. Loading a big file copies the text more than it should. Long paragraphs need special layout handling, and a new font forces a fresh layout of every paragraph. Paragraphs end in U+2029 and have to be converted back to CR LF. The first edit after a whole-text change also has to be forced into its own undo step. I want the view on a text control whose storage, history and layout we own, with the same commands and behaviour. Load, convert and undo should then stop paying for the workarounds.

Today CWEXView derives from QPlainTextEdit. SetWholeText decodes the Shift-JIS bytes into a QString and releases the bytes. It then hands the string to setPlainText, clears the modified flag and moves the cursor to the start. The streamed load uses BeginLoad, AppendLoaded and EndLoad, which take QString pieces and toggle read-only and undo around them. GetPlainText reads toRawText, because toPlainText would rewrite the U+2029 separators. Several hooks only keep the control usable. The contentsChange signal feeds ForgetLayoutFrom and FitLayoutToLongParagraphs, a FontChange event resets m_blocksLaidOut, and m_bAfterWholeTextChange lets AsOwnUndoStep stop the control from merging typing into a whole-text replacement.

The cause is the same everywhere: QTextDocument owns the storage, the undo model and the layout, so all we can do is patch around them. I mean to move the view onto a TextEdit base and build on that rather than keep adding hooks. Patching QPlainTextEdit further would leave the extra copies on load in place, because setPlainText always copies whatever string it is given.

Under the new base, SetWholeText calls BeginLoad with sjis.size() and decodes with cp932::DecodeTo straight into LoadArea. It commits the length that DecodeTo returns, drops the bytes, and calls EndLoad. That works because decoding gives at most one code unit per byte, so the byte count is enough room. ReplaceWholeText relies on the same bound: it sizes a u16string to the byte count, decodes into it, and shrinks it to the returned length. It then calls Buffer().Replace over Buffer().Whole() and puts the caret at the start with SetCaret. The buffer's history keeps the old paragraphs for Undo without copying them, and I expect this step not to merge with the typing after it. That is why m_bAfterWholeTextChange and AsOwnUndoStep can go, though I still need to confirm the merge behaviour in the buffer. GetPlainText becomes BufferToSjis over the buffer. RestoreText now takes a u16string_view in which "\n" ends each paragraph, and its callers must stop passing raw U+2029 text.

Around that, the commands map one for one: Undo, Cut, Copy, Paste, SelectAll, HasSelection, CanPaste, and Buffer().CanUndo() and IsEmpty(). The caret pane follows CaretMoved rather than cursorPositionChanged. The event override and keyReleaseEvent now pass through to TextEdit. Typing, input-method commits and paste move into a single FilterInput override. The find code needs textview::Find over the buffer, searching from the selection's end going down and from its start going up. BackgroundLoad reserves room for the larger of the file and the conversion's source, and if it overflows it clears the history and the modified flag.

The edge cases are mostly about capacity and state. An empty file decodes to a length of zero. A text that grows past the reserved room, which can happen through a conversion, goes in as edits. SetWholeText promises to clear the modified flag and the undo history, and nothing here does that explicitly any more, so I need to check that EndLoad does both and leaves the caret at the start.

Tests should cover these points. A CR LF file should read back byte for byte through GetPlainText. After ReplaceWholeText, one Undo should restore the old text, and the next typed character should undo on its own. After SetWholeText, Undo should be unavailable and the text unmodified. RestoreText should mark the text modified. Select all should be disabled on an empty buffer. Find and its reverse should not match the current selection again.